The test file for the audio encoders defines its own guard that lowers the process file size limit and restores it on exit. Other tests also need to check how writing code behaves when the disk limit is reached, so this guard should be shared between tests instead of living privately in one of them.

Right now the FileSizeLimit class sits inside this encoder test file. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write that hits the limit fails instead of the kernel ending the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler, and copying is deleted. This is useful beyond the encoders, probably for the recording writer or any other test that has to check failure on a full disk. Copying the class into each test would let the copies drift apart, so I am moving it into a shared test header, filesizelimit.h, and including that here.

The header has to keep the same behaviour, including restoring state however the test ends and staying non-copyable. It also needs its own includes for sys/resource.h and csignal. This file may still need those for other code, which I need to check. The existing tests that use FileSizeLimit should pass unchanged, and the build for every test target that includes the header needs to find it on its include path.